Layout files only take "LABEL AZIMUTH" lines, so a rig with loudspeakers above or below ear height cannot be described. A third field should give each loudspeaker's elevation in degrees, from -90 to 90, and count as 0 when left out. Malformed lines should still be refused by line number, with a message that names the new form.

Right now the layout reader refuses any line, other than one for a loudspeaker without a direction, that does not have exactly two fields, with the message "expected \"LABEL AZIMUTH\", got N fields". It places each loudspeaker with pointAt(azimuth) and checks spacing only round the horizontal circle, using the remainder of the azimuth difference. I'll accept two or three fields. I'll range-check the elevation, put it into the SpeakerPosition, and change the spacing test to use the angle between directions. That angle comes from a haversine-based angleOnSphere, so small gaps stay accurate. Comparing azimuths alone would be wrong once elevations differ, because every azimuth at 90 degrees names the same point.

On the flat plane, exact equality still produces the "azimuth … is taken" message. Off the plane I'll use a tiny tolerance, because rounding can separate two names for one direction by a few units in the last place. In this test, "R -30 0" is now a valid line, so the over-long case needs four fields. Both field-count expectations have to carry the new text, "expected \"LABEL AZIMUTH [ELEVATION]\"". I should also pin down the out-of-range elevation refusal.